In the calendar's general commands, the "Load skin", "Load skin colors" and "Save skin" links do nothing; only "Default skin" works. Users cannot reuse a calendar look they have made or share one. Each link should work: "Load skin" applies a whole skin from a file, "Load skin colors" applies only its colours and keeps the rest, and "Save skin" writes the current skin to a file that can be loaded again later.

In BuildCalendarGeneralCommands, CalendarLoadSkinLabel, CalendarLoadSkinColorsLabel and CalendarSaveSkinLabel are built with an extra false passed to NewLinkLabel. CalendarDefaultSkinLabel is built without it. That flag probably leaves the three links inactive. Only CalendarDefaultSkinLabel has its clicked signal connected, to CalendarDefaultSkinLabelClick, so the other three have no handler. The feature was set up in the layout but never finished.

I will drop the false so the three are built the same way as the default-skin link, and connect each clicked signal to a small TMainForm slot. Loading the whole skin and loading only its colours share one dialog and one file format, differing only in what gets applied, so I will write one LoadCalendarSkin(bool allParameters) and have CalendarLoadSkinLabelClick and CalendarLoadSkinColorsLabelClick call it with true and false. I prefer that to two copies of the dialog code. CalendarSaveSkinLabelClick calls SaveCalendarSkin. The file handling goes in its own SkinFiles.cpp so the main form file stays about layout.

The dialogs need a common starting folder, SkinDirectory(). Users often type a bare name, so SkinFileName must add the skin extension when the name has none. A cancelled dialog must leave everything unchanged. Tests should check that a bare name gains the extension and a name with one keeps it. A save followed by a full load should give back the same skin. A colours-only load should change colours and leave every other skin setting alone.